When the sender's RTP clock steps ahead or back during a recording, the recorded audio no longer lines up with when it was received. A forward step leaves a gap, and a backward step is only noticed past a one-second threshold. The audio file should follow the sender's clock while it is steady. When that clock steps, the file should re-base onto the time the packets actually arrived, so audio stays placed where it was recorded, in sync with the video.

Today ZDAudioSection::WritePacket asks the writer's RTP clock to advance with the packet's timestamp and a late limit of one second's worth of ticks at the sample rate. Any forward step, however large, is added straight to the tick count. A backward step within that second is treated as reordering and placed behind the newest. Anything further back only re-bases the newest timestamp and returns the current ticks. The packet's receive time, which WritePacket already has as `time`, is never used, so a jump in the sender's clock shows up in the file as a gap or a pile-up.

I'll pass both the receive time and the rate to Advance, and let the clock decide placement by comparing sent ticks against arrival. That matches the change on the mirror video clock, which drops its one-second re-base constant for the same reason. A test should feed a tone whose RTP timestamps step ahead and back mid-stream, expect every packet to be accepted, and check the exported movie against receive times.